When something the application never writes sits where it expects one of its own files, the application should not hang or run out of memory. This covers the settings, the history store, the run state and the saved speech-channel estimate. A FIFO there can stall start-up waiting for a writer. A link to a device such as /dev/zero can be read without end until memory runs out, which can bring down the whole machine.

The wanted outcome is that the application starts anyway and treats each such entry as unreadable. It keeps the odd entry aside, lets the recogniser's loader carry on, and still quits cleanly on SIGTERM.

The application reads back several files at start: the settings under config, history.json under data, and run-state.json and speech-channel.json under state. It probably opens them by name and reads to the end. That works for regular files. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file and simply grows the buffer.

Checking the size first does not help. A FIFO or a character device reports a size of zero, so a read has to look at what the entry is before opening it. The shared read helper, readOwnFile, does this. It uses lstat first and refuses a link with ELOOP and anything non-regular with EINVAL. It then opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor again, and refuses anything over a byte bound with EFBIG. The stores then move the refused entry aside as a ".corrupt-" copy, the same way as for a file that fails to parse. Because the link itself is moved, its target is never followed or emptied. Adding a timeout around reads would only hide the hang, and following links and checking the target would still open devices, so I keep to this approach.

The lower-level unit tests cover each refusal case. This file needs an end-to-end check that the running application as a whole neither waits nor fills memory. I run it under prlimit with an address-space limit, kAppAddressSpaceLimit, of 2 GiB. That is well above the roughly 1.4 GB the app maps in a normal run, most of which is reserved rather than used, and far below what reading a device whole would reach. An unbounded read therefore kills the app at once instead of the machine. MALLOC_ARENA_MAX set to 2 keeps the malloc reserve small so the limit has margin.

There are a few edge cases in the setup. The test home needs a run folder with owner-only permissions, presumably for the lock. Both variants run, FIFOs and device links, each in a fresh temporary home swapped into m_home. Listing the kept-aside copies needs QDir::System, since a moved FIFO or link is not an ordinary file. The check for exactly one aside copy applies only to the first three files. For speech-channel.json the evidence is the log line "saved channel estimate unreadable", which shows the loader went on instead of stopping.

The app logs in no guaranteed order, so I add a waitForLines helper. It reads stderr lines against a 15-second deadline and ticks off each expected text in any order. The test then pins down four things. First, "app: launched" and the channel-estimate line both appear. Second, SIGTERM leads to exit code 0 within 15 seconds. Third, each of settings.json, history.json and run-state.json has exactly one ".corrupt-*" sibling. Fourth, all of this holds for both FIFOs and links to /dev/zero.